Placing an extracted media block into the engine cache misbehaves when the temporary folder is on a different file system from the cache. Moves then turn into copies, extracted files can be left behind, and leftovers can remain in the cache. A media file table should also be handled as a whole. If any row is unsafe, nothing moves. An entry listed again for a destination that differs only in case is placed once. A destination inside the block folder itself must work. When placement succeeds, no extracted file should remain in the temporary folder, whatever file system it is on.

Today the `PlaceBlock` tests extract the block under /tmp, the same place the cache lives, so every move is a rename. The helper that moves a file says it replaces the target and falls back to a copy across file systems. That copy path is never exercised. The fetch tests also never point the temporary folder anywhere else, so we do not know what a real run leaves behind when TMPDIR is on another device.

The risky cases are the ones where placement is not one rename per row. A copy can leave the source in the temporary tree. An entry listed three times, twice to the same folder under different case ("d1\" and "D1\"), must land in d1 and d2. It must not fail or be left in the block folder. A destination inside the block folder itself ("B\in\") must work: one.txt ends up under B/in, and the untouched two.txt and top.txt stay with it. A table whose second row is unsafe must move nothing, not even the first good row. That means every row has to be checked before any file moves. Only the test side is settled for me here. The engine changes that make these hold still need a look against these expectations.

For the unit test I run the whole case table twice. The first run extracts below /tmp, the second below /dev/shm. I use /dev/shm only when it exists, is writable, and has a different `st_dev` from /tmp; otherwise there is no second base and the loop runs once. `mkdtemp` needs a writable buffer, so I build the template in a char vector. `SCOPED_TRACE` with the base makes a failure say which file system it came from.

Each case keeps its old checks and adds two. An outside.txt under the temporary root must stay unchanged, so an escaping row cannot touch the other file system either. When the case succeeds, a walk of the block folder must find no regular file. Empty folders may stay; files may not. Both roots are removed at the end. The three new table rows cover the repeated entry, the in-block destination and the late unsafe row.

Beyond placement in isolation, I want a fixture test of the whole fetch with TMPDIR on /dev/shm. It skips when /dev/shm is absent, not writable, or on the same device as the test root. After setting TMPDIR I call `machine::Machine::ResetCurrent()`, probably so the machine picks up the new temporary folder. The run must succeed and the block must be placed. The /dev/shm folder must be empty afterwards. The intent is that extraction happens inside the cache, so placement only renames. The cache must also hold no entry whose name starts with "zeko". I take that to be the prefix of the engine's own scratch folders; that still needs checking against the engine code.

What the tests pin down is the outcome, not the mechanism. Placement succeeds or fails as a whole, and an unsafe row blocks every move. Duplicate destinations that differ only in case are handled. Nothing is left in the temporary tree on success, wherever it lives, and no scratch folder survives in the cache after a fetch. Running the same table on both file systems keeps the rename path and the copy path answerable to the same expectations.